The text table only accepts files with exactly two text columns, English then German. A line with a third text is rejected, and so is a file with only one language. That blocks adding a translation, or shipping a table with a single language, without changing the loader each time. Tables should hold from one up to as many languages as the program has language indexes. The number of languages should come from the file itself, and every entry should carry that same number. Existing two-column tables must keep loading, and a file that fails to load must leave the previously loaded texts in place.

Right now the number of languages is fixed at compile time. `kTableLanguageCount` is 2, and each `Entry` keeps `start` and `length` arrays of that size. The parser therefore treats a missing second text as an error, which the "German text missing" case reports as -502 on line 2. It also treats a third text as an error, which the old "third text" case reports as -501 on line 1. Above the table, the program-text layer has its own built-in assumption of two languages: `GermanTexts()`, a toggle that flips between English and German, and a language list with exactly two items.

I will make the column count a property of the loaded table. The first entry line sets how many texts an entry has. Each later entry must match it. Too few texts gives the existing missing-text error at that line, and too many gives the same error. The upper limit is `kMaxTableLanguages`, which is 6, so "six languages" loads and "seven languages" fails on line 1. I could just size the fixed arrays to 6, but then the table would still not know how many columns it holds, and it would waste space on every entry. Instead each entry stores the index of its first field, and all fields go into one flat vector. Texts are still decoded lazily. I will add `languageCount()`, which returns 0 before any load.

Several edge cases need care. A one-column file must load. Because of that, the old "missing beyond line 500" case no longer fails, so it needs a two-text first line followed by a one-text line at line 701. A line with one more text than the lines before it is now reported at that line. Asking for a column past the count returns an empty string, just as a missing entry does. Parsing has to fill local entries, fields and a language count, and commit them only on success, so that a failed load keeps the old table and its count. Callers need a look as well. Language codes should fall back to EN and DE when a table does not name its languages, and the toggle and the language list should be driven by the count.

The tests should pin down the status and error line for the one-language, six-language, seven-language and uneven-line files. They should also check that a three-column table reports 3 and returns the third column, and that a column past the end comes back empty. After a reload to two columns, the count should be 2 and the old third column should be gone. A failed parse should leave the count unchanged.